The dashboard lists machines only by fill rate. It does not say when each machine will run out, and it does not flag machines that have stopped sending sales. We want that date, and the article behind it, shown per machine. We also want a one-step way to prepare a round of every machine that runs out before a chosen day, so operators can plan visits ahead.

Today FrmTableauDeBord shows seven columns, and its data is sorted by sortByFill alone. The only way to build a round is to select machines by hand and call preparerTournee. The data read now also computes a Previsions forecast and orders machines by it, so the header needs a way to render it. I am adding showForecast(row, forecast), which fills the two new "Vide le" and "Article" cells. I pass a pointer so that a machine with no forecast entry is simply left blank.

For the round, I add tourneeVidesAvant(QDate), a public method next to preparerTournee, so tests can call it directly. The button gets a member, m_tourneeVides, and the day picker gets m_avant, a QDateEdit. That means a forward declaration, a tab order after m_tournee, and wiring the button to m_avant->date(). The date has to be compared as the list displays it. A test should check the silent machine on top in red, the header texts, and that the round takes exactly the machines dated before the chosen day.